When a posted file's first article is missing from the server, the repair check today learns nothing about that file. It never fetches another of its articles, so the file's size stays unknown and so does whether it is a par2 file. That makes it hard to pair files with the set's descriptions and to find recovery volumes when articles have expired. The check should use any article of the file that is still there, so that it still learns the file's size and, where it can, whether the file is par2.

Right now planFirstArticles only plans a fetch when foundSegment(file, 1) succeeds, and it always asks for article 1. If that article is gone, the file is skipped. takeFirstArticle then reads the part. It records fileSize from the yEnc header and, only when part.begin is 1, computes the 16 KiB hash, the par2 flag and the leading recovery packet size. Any yEnc part states the whole file's size, so an article from the middle of the file would still be useful. I'll pick the first listed segment in m_segmentsOfFile that foundSegment confirms and fetch that one, still under the Purpose::FirstArticle label and the kExtraArticles budget. Since the list is probably in article order, article 1 stays the first choice whenever it exists.

A part from mid-file cannot give the head hash, so the hash stays tied to begin == 1 and to having enough data. The par2 check is different. A file's start has to begin with the magic, but a middle part may hold a packet boundary anywhere. So I'll replace StartsWithPacket and LeadingRecoveryPacketSize with one SeenPackets(bytes, fileStart). At the file's start it checks only the leading packet. Otherwise it searches the bytes for the magic and takes the first recovery slice header that fits whole. A middle part with no magic proves nothing, because a small par2 part may simply fall between packets. That is why FirstArticle gets kindKnown, set when the part begins the file or holds a packet. Whatever reads par2 must then tell "not par2" apart from "unknown", and that code still needs a look.

Tests should cover these cases: a file whose article 1 is missing still gets a size from a later article, and article 1 is fetched when it is present. A middle article that contains a recovery slice header yields par2 and the packet size. A middle article with no magic leaves kindKnown false and the hash empty.